The fallback in renameExclusive (hard link, then unlink) only runs on file systems that refuse renameat2, so tests on ordinary development machines never reach it. Tests need a way to make that fallback run on demand, now that folder creation depends on exclusive renames.

Today renameExclusive calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it go on to the link-and-unlink path. Any other errno is returned as it is. On a normal Linux file system the call succeeds, so the fallback is dead code in tests. I don't want to mock the syscall or add a seam through every caller. Instead I add a process-wide switch, setExclusiveRenameRefusedForTests. When it is set, the renameat2 call is skipped and error is preset to EINVAL, so the existing EINVAL/ENOSYS check sends control into the fallback unchanged. errno is read only after a real call. I make the flag a std::atomic<bool> because tests may touch the store from more than one thread. The header comment will say it is never set outside tests.

Tests should pin down three things with the flag on. A file renamed onto a free name arrives and the source is gone. A file renamed onto an existing name returns EEXIST and leaves both files as they were. For folders, probably the link step fails, and createFolderIfMissing then falls back to a plain renameat. That path and the lost-race cleanup still need a look. Each test resets the flag afterwards.